When another user reads a ledger whose owner still has it open, so that the -wal is empty but the -shm sits beside it, the file is read as if nothing else had it open, without honouring the owner's locks. Such a ledger should be read with those locks, still showing every committed day and creating no file.

Today ledgerFileToRead only looks at the -shm when the -wal has content. If the -wal is larger than zero, a missing -shm is refused and an existing one gives ReadOnlyShm. An empty or absent -wal is treated as a closed ledger: Immutable if inWalMode, otherwise ReadOnly. But an empty -wal together with an -shm means another program has the ledger open and may commit at any moment. Reading it as Immutable ignores that program's locks. I'll take both sizes up front and also send the case of a zero-size -wal with an -shm present to ReadOnlyShm. An empty -wal with no -shm still follows the closed path, and so does a missing -wal, even if an -shm exists. The refusal text about days kept in the -wal can never be reached for the new case, because that branch requires an -shm.

The test needs a fourth way of leaving the ledger: copied while open with nothing added after the checkpoint, so the empty -wal and its -shm both come along. It should expect 3 days for another user in a shared sticky folder. The owner's later count check should then key on the expected count rather than on Left::Closed.